Playback position fields are comma-separated, but the decimal reader only accepts a range that the caller has already cut out. Each caller has to find the field's comma or end of text itself. I want reading a field and locating its end to be one step that stays reliable even when the field is invalid.

Today `read_exact_decimal` takes a `[begin, end)` range and accepts only `-?digits(.digits)?`, with at most 18 digits and 9 decimals. So whoever parses a position, probably a range start and end, first has to scan for the comma or the NUL. Then they hand the slice over, and on failure they still need that boundary to report or skip the field. I'd rather the reader own the field boundary: it starts at `text`, stops at the first comma or the terminating NUL, and always writes `*end`, success or not. Keeping the old signature plus a separate comma finder would leave two scans that could disagree. Every caller of the old name needs moving to the new one, and I still need to check where those are.

Edge cases are an empty field, a lone minus, a trailing dot, a 10th decimal, a 19th digit, and a field running to NUL rather than a comma. Tests should pin `*end` on each failure as well as each success.

Since decimals are capped at 9, I can also replace the multiply loops in `source_start_frame` and `check_range_speed` with a lookup of 10^0..10^9. In `check_range_speed`, decimals is raised to at least 3 and is the larger of two values that are each at most 9. So `decimals - 3` stays inside the table.